The PNG fuzz harness gets almost nowhere: nearly every mutated input is refused at a chunk checksum, so the decoder behind it is barely exercised. The harness should be able to read past bad checksums, while the program keeps refusing such files as it does now. The keyword test should also stop assuming that "png" is the last command-line entry, since newer switches may follow it.

Today PngCodec::decode takes only the data and the image, and libpng checks every chunk CRC, so a random mutation almost always fails there. I'll give decode a Checksums argument that defaults to kCheck, so existing callers are untouched. Only the fuzz harness and the test pass kIgnore, which sets libpng's CRC action to quiet-use for both critical and ancillary chunks and, where libpng offers PNG_IGNORE_ADLER32, skips the zlib Adler check too. A default argument is lighter than a second entry point, and it keeps the refusal path identical for users.

The test should damage two checksums. One is the image data chunk's CRC, just before the 12-byte trailing chunk. The other is byte 29, the first byte of the header chunk's CRC. A plain decode must refuse both. With kIgnore, the first must still yield the written index plane and the second the width of 4. Separately, TheNewSwitchChangesNoEarlierAbbreviation finds "png" as entries() - 1. A switch like -refine now probably comes after it, so I'll look the index up with CommandLine::match("png") and still assert the keyword.